On the goods-out list confirmation page, Enter in the carton field moves on to the carton step, but whatever carton was scanned into that field is simply lost. The operator has to scan it again. A carton scanned there should count as the first carton of the carton step. Enter alone should still just move on.

Today the constructor hooks Enter on EditCartone to EditCartoneKeyUp. That handler only calls UscitaColliClassOwner->SituazioneUscitaColliCartone(). It never reads EditCartone's text and never clears it, so a scanned carton is dropped without a word. The goods-in product confirmation page had the same shape. It solved the problem with its own handler: read the text, clear it, change step, then push the code through ScanIntoCurrentStep. I could copy that handler here, but each page would then carry its own version of the same idea.

Instead I want the workflow form to own this behaviour. A frame declares which button it leads on with and which edit feeds it, through leadsOnWith. TWorkflowForm::placeStep then hooks Enter on that edit, and ScanOnPage handles what happens next. This page then needs only the one declaration. EditCartoneKeyUp, its header declaration and the EnterKeyUp include all go away. ScanIntoCurrentStep no longer has to be exposed on the owner interface.

A test should check three things. A code entered in EditCartone lands on the carton step as that step's scan. Enter on an empty field only changes step. The field is left empty afterwards.